The stock report benchmark does not measure the PDF that users actually get. It opens its own QPdfWriter, picks the paper size, orientation and resolution itself, and draws each page by hand, so its numbers can drift from what `est03 report --pdf` writes. It also skips assigning the master query's parameters for break 14, which the real report does not skip. The benchmark should time the report's real PDF output and still count the text items on each page. It should also say how much of the time goes to laying out and how much to drawing into the PDF.

Today the tool times its own copy of the PDF path. It builds a QPdfWriter at 1200 dpi and chooses A4 or Letter and landscape or portrait from the engine's layout. It begins a QPainter on the first page and calls newPage for every later index. It draws with report::drawPage at resolution / 25.4, all inside a render callback that also tallies Text primitives into `texts` and `textTotal`. That is a second implementation of what the report's output layer does, and it will drift. The stock report now exposes documento(), a PageDocument titled with the layout's name, and gravarPdf goes through report::writePdf on that document with OutputOptions and returns an OutputResult. The benchmark should exercise that same route.

I want to keep the per-page text counts, so I can't just call writePdf. Instead I wrap a report::PdfFile in a small PageTarget, which I'll call CountedPdf. Its addPage counts the page's Text items, pushes the count into `texts`, adds it to `textTotal`, and forwards the page with its index to the inner PdfFile. finish and abort are forwarded unchanged. Then report::output(document, target) drives it. This keeps the page setup, title and painter handling in one place, and the benchmark only observes. An alternative is to hook OutputOptions::afterPage, the way the preview now does. But PageOut may not carry the primitives, so wrapping the target is the more direct way to see page.items.

abort matters. If laying out throws partway, the output layer will probably call abort on the target, and PdfFile needs to hear it to drop or close the half-written file. So it has to be forwarded rather than defaulted. The document and target live inside the inner scope so the file is closed before I read its size with QFile. The page count now comes from out.pageCount. OutputResult also gives layoutSeconds and drawSeconds, and I print those as a second line after the existing report line. That shows whether queries, bands and handlers or PDF drawing dominate the wall time.

The break-14 condition around AtribuirParametrosMestre goes away. For that one break the benchmark ran the master query without the parameters the real report assigns, so its timing didn't describe the real report. I still need to check that AtribuirParametrosMestre accepts Quebra 14 and that the master query opens with the parameters set. If it doesn't, that is a bug in the report itself, not something to hide in the benchmark.

Some things need a look. The raw QPdfWriter comparison further down still sets its own page layout and resolution, and it should match whatever PdfFile uses, or the "same pages" comparison is no longer like for like. The engine now supports leading pages, but this tool constructs RelatorioEstoque without any, so the counts cover only the report's own pages. If an early pass hands pages over before the final one, the counts could include a page twice. I should check whether report::output forwards only final pages to the target, as the old render call presumably did.

To test this, I run the tool on one break and check three things. The size of `texts` should equal out.pageCount. textTotal should match what the old path reported for the same filter. The PDF should open with the layout's name as its title. Then I run break 14 to confirm the master query opens with its parameters assigned. layoutSeconds plus drawSeconds should not exceed the measured wall time.